When the VOACAP settings file gives Program or DataFolder as "~/something", the path is used literally. That path is wrong, and the program or data folder is reported as not found. The settings file is not read by a shell, so nothing expands the tilde. On non-Windows systems, "~" and "~/..." in those two keys should mean the user's home folder.

Right now ReadVoacapSetup passes the raw strings from section "VOACAP", keys "Program" and "DataFolder", directly into TVoacapSetup. A value like "~/itshfbc" is treated as a relative directory named "~". Users naturally write tilde paths, so I'll add a small ExpandHome helper and apply it to both values. It handles exactly "~" and anything starting with "~/". It replaces the tilde with $HOME, but only when HOME is set and non-empty. Otherwise it returns the path unchanged. "~user" forms stay literal because resolving other users' homes is out of scope. On _WIN32 the function is a pass-through.

ExpandHome gets declared in the header so that other code and tests can use it. The header comment on ReadVoacapSetup should note the expansion. The CLI test should write a settings file with "DataFolder=~/itshfbc" and check that the data folder is found under the home folder. It can also check that an empty or unusual HOME leaves the path alone.